Attachments saved or opened from a conversation still misbehave in a few ways. "Save to downloads" quietly overwrites a file the agent already has under the same name. Two saves of the same name started together can clobber each other. Names holding ":", other characters Windows reserves, or device names such as "CON.pdf" or "nul" can land outside the intended folder or open a device. Outside Windows, "open" hands programs, scripts and launchers straight to the desktop opener, which runs them. Saves should keep every existing file, names should always stay inside the folder, and programs should be saved and their folder shown instead.

Today `saveToDownloads` writes into the downloads folder (or the temporary folder when there is none) and replaces any file with the same name. `fileName` turns the last path segment into a name: it replaces path separators with "_", drops trailing dots and spaces and bidirectional controls, and falls back to "arquivo_" plus a timestamp for empty, "." or "..". The implementation's `folderPath` then simply joins folder and name with `QDir::filePath`. `openExternally` downloads into the temporary folder and passes whatever arrives to the opener.

That leaves several gaps. A colon is not a separator, so "C:qt.conf" reaches Qt as a drive-relative path on Windows, and ":x" is a resource path on every platform. `<`, `>`, `"`, `|`, `?` and `*` get through too, and Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit as devices, whatever the extension or trailing spaces. So I extend `fileName` to turn the reserved characters into "_" and to prefix device names with "_". The device check looks at the part before the first dot, trims trailing spaces and compares case-insensitively. That way "aux .txt" and "prn. ." (which loses its dots first) are caught, but "CONSOLE.pdf" and "COM10" are left alone.

Sanitising is not enough as a last line, so I add a public `filePathIn(folder, name)`. It returns the joined path only when that path lies directly in the folder, and an empty string otherwise. `folderPath` throws a `DownloadError` when it gets an empty result, so a name that slips past `fileName` fails the save instead of writing somewhere else. Making it public lets the test check it directly, and also check that it agrees with `QDir::filePath` for every sanitised name.

For collisions, I could check `exists()` and then pick a new name, but that leaves a gap between the check and the write, and two saves started together would both choose the same free name. Instead `claimFreePath` creates the file with `NewOnly`, trying "name", then "stem (1).ext", "stem (2).ext" and so on. Creating the file claims the name before the download starts, and `NewOnly` never writes through an existing link. A dot at position 0 does not count as an extension, so ".bashrc" keeps its whole name. The candidate name is built with the multi-argument `arg`, so a stem like "a%1 (%2)" is not substituted again.

For opening outside Windows, I add `isExecutableType`. It checks the extension (jar, exe, desktop, sh, AppImage, msi, bat, ps1, py and the like, in any case) and, when the extension says nothing, the content: a shebang, a "[Desktop Entry]", an ELF executable. A program is then saved into downloads as above, the opener is given its folder instead of the file, and the toast says "Por segurança, este tipo de arquivo não é aberto pelo QAV VOZU." On Windows the attachment services still decide, so that test skips there.

The tests cover all of this. There are `fileName` rows for the colon variants, reserved characters, the device forms and the near misses, plus "..%2F". `filePathIn` gets its own rows. Two sequential saves next to an agent's own file must give "(1)" and "(2)" with the original untouched, including a stem that holds placeholders. Two simultaneous saves must end up with both files. The program cases check the recorded opener argument, the saved copy and that nothing is left in the temporary folder. Two existing tests need updating. The quoted-name test now expects the double quotes as "_". The late-results test needs a unique name, since saves no longer replace and a fixed name would pile up copies, and it should confirm that both tasks still finish their work after the object is gone.